Every change to any view, even a blinking caret or one button's highlight, makes the window redraw its entire view tree and copy the whole bitmap to the screen. Large windows become slow to update and waste CPU on pixels that did not change. Changes should repaint only the area they affect, and the pixels shown must be exactly what a full redraw would produce. A full redraw should still happen on expose, resize or a scale change. Separately, the pointer leaving the window is ignored today, so views never learn the mouse has gone.

Right now `setViewsNeedDisplay` only flips `needsDisplay_`, and views call it whenever anything changes. `displayIfNeeded` then builds a fresh bitmap with `render(scale_)`, drawing the background and the content, menu bar and overlay trees from scratch. `present` runs `SDL_ConvertPixels` over the whole bitmap and calls `SDL_UpdateWindowSurface`. No pixels survive between passes, so there is nothing to repaint partially. The cost grows with window size, not with the size of the change.

My plan is to keep the last drawn pixels in a `displayed_` bitmap and collect marked rectangles in window coordinates. `setNeedsDisplayInRect` drops empty or off-window rectangles. It skips one already covered by an existing mark and removes marks the new one covers. Past `kMaxPendingRects` (64) it gives up and marks the whole window, because scattered marks piling up on a hidden window are better handled by one full pass. `setViewsNeedDisplay(true)` becomes the full mark, and `false` forgets every mark. `rectsNeedingDisplay` reports the marks, or one whole-window rectangle, which gives tests something to inspect. On the view side, `setNeedsDisplay` and `setFrame` have to mark their bounds in window space, the old and new positions in the frame case. Removal and hiding have to mark what they uncover, and `setNeedsLayout` should stop dirtying the whole window.

At display time I turn the marks into device-pixel rectangles. Each edge goes outward with floor and ceil, y is flipped because window coordinates run up and pixels run down, and the result is clamped to the bitmap. Overlapping rectangles merge repeatedly until none overlap. More than `kMaxRects` (8) collapse into their union, since many small cairo clips and SDL copies stop paying off. I could simply union everything into one box, but two distant changes, such as a caret and a status label, would then repaint everything between them.

Repainting has to match a full redraw exactly. Drawing the tree over the old pixels would blend antialiased edges and translucent views twice. So `redrawRects` clips to the pixel rectangles, clears them with `CAIRO_OPERATOR_CLEAR`, then draws the same image `render` uses, now split out as `windowImage`, from the back. Because the clip sits on whole device pixels, every pixel inside it is cleared and drawn once. In `drawView`, views whose bounds fall entirely outside the clip extents can be skipped, since each view is clipped to its bounds.

Several edge cases need care. The pass is whole when a full mark exists, or when the displayed bitmap's width, height or scale no longer match, which covers resizes and backing-scale changes. Expose still marks everything. SDL can hand back a new window surface after a resize, and a new one holds none of our pixels. So `present` remembers the surface pointer and size, forces a whole copy when they change, and otherwise converts only the repainted rectangles with the right offsets and calls `SDL_UpdateWindowSurfaceRects`. I clear marks and every view's `needsDisplay_` before drawing, so marks made during drawing wait for the next pass. If no rectangles remain after clamping, the pass returns without counting a display. While I am in the event handler, I also forward `SDL_WINDOWEVENT_LEAVE` as `mouseExited`, since hover tracking now depends on pointer moves.

Tests should check that after a series of partial changes, `displayedBitmap()` is pixel-identical to `snapshot()`, including translucent and fractionally placed views at non-integer scales. `lastDisplayedRects()` should hold only the expected whole-pixel areas. Moving a view should repaint both its old and new places. Hiding a view should uncover what lay behind it. A resize or scale change should redraw everything. Going past 64 marks should fall back to one full rectangle. `displayCount` should not move when nothing visible was marked.